The setupctl commands (show, devices, check and others) each assemble their --json output by hand with printf, separators and string escaping. Each also repeats the same read-the-client-settings-or-fail block. This makes the JSON easy to break and the commands hard to keep consistent. The show command's JSON output should be produced the same structured way as the other commands, and its settings read should fail the same way theirs do.

Today PrintJson in show writes the object piece by piece with std::printf. It tracks a separator string, quotes names through JsonString, and formats values through ValueJson. The shape is a settings object keyed by name, each holding value and source, then foreignLines, then a newline. RunShow reads ClientSettings with Access::kReadOnly and turns a failure into Fail(kExitFailed, error).

The devices and check commands are moving to a JsonWriter builder and to a shared ReadClientSettings helper, so show should follow. I'll build the same shape with BeginObject, Key and EndObject. Text values go through String and numeric ones through Number, so no hand-made quoting and no ValueJson call. foreignLines is a size_t, so I cast it to long long for Number. The output goes out with fputs of json.Line(), which probably carries the trailing newline. That needs a check. Whether ValueJson is still used elsewhere also needs a look. A test should pin the exact JSON for a text value, a numeric value and an empty settings list. It should also check that a failed read still exits with kExitFailed and the same message.